The screen layout (menu button places, bar button positions, screen size) is defined only inside the art tool, while the game hard-codes its own copies of the same numbers. The two can drift apart. Both the game and the art tool should read these places from one shared definition.

Today this file includes the art tool's ScreenLayout header and writes each menu button's X and Y into the Space section of the theme description from kMenuButtons. The game does not include that header. It places its bar buttons with literal coordinates such as 819, 663. Meanwhile the layout sits in the art::layout namespace under tools/art. I am moving the header to game/ScreenLayout.h with a plain layout namespace so the game can include it, and the game then uses layout::kUndo and the related constants instead of literals.

Inside the game, kMenuButtons already names the count of menu buttons. So the layout's array of five points needs a different name, and kMenuButtonPlaces says what it holds. In this file that means updating the include and both lines in the button loop. Backgrounds, Mockups and the theme test need the same include change, and the test also needs its using-directive changed. The test should still check that each Button<i>X/Y read back from the description equals kMenuButtonPlaces[i] and stays on the 1024 x 768 screen.